Printing reports gives no feedback when printing fails. The job is handed off and forgotten, so a missing print command, a printing system that hangs or an unknown printer goes unnoticed. The user should be told which report was not printed and why. The test helpers have to keep pace with this, and the report tests must not depend on the machine's locale for paper size.

The print sink interface now returns a PrintResult instead of nothing, so that printReport can stop the pass and tell the user what went wrong. The test double CountingPrintSink in this file overrides print. It has to follow the new signature or the tests stop compiling. It still records the file and printer, and it returns a default-constructed result. I expect a default result to mean "printed". LpPrintSink returns {} on success and printReport checks printed.printed, so that reading holds. The existing counting tests therefore keep seeing every copy printed.

Paper size is the other issue. When no paper is stored, the default now comes from the locale: LC_ALL first, then LC_PAPER, then LANG. A machine with a European locale would then lay the reports out on A4, while the fixtures' attached documents are Letter pages. So the fixture sets PaperSize to 1 (Letter) before it applies overrides. That keeps it deterministic, and a test can still override the value.